The test loopback server can only listen on the IPv4 localhost address, so tests cannot exercise connections to any other local address. Also, the script that answers once the client stops sending only counts the bytes it reads and keeps nothing, so a test cannot check what the client actually sent. Tests should be able to choose where the server listens and inspect the exact bytes the end-of-input script received.

Right now the LoopbackServer constructor takes only a script and always calls listen on QHostAddress::LocalHost with port 0. I'll add a listening address parameter and pass it straight to listen. The header probably needs a default of LocalHost so existing callers keep compiling and behaving the same, but I still need to look at it. Using port 0 still lets the system choose the port, so nothing else about setup changes.

answerAtEndOfInput dups the socket descriptor, aborts the Qt socket, and reads with recv from a QSocketNotifier, adding each chunk's length to a shared counter before replying "read N bytes". The bytes themselves are thrown away. I'll capture the server pointer in the notifier lambda and append each chunk to the server's received buffer, reusing the same qMax clamp so the EAGAIN case adds nothing. The server owns the Qt socket, which owns the notifier, so the pointer lives long enough. If the received member isn't already on LoopbackServer, the header needs it too. A test should check two things: received matches the request byte for byte, including when it arrives in several reads, and a server created with a non-default address accepts a connection there.